In a job of several ranks, every rank still computes the overall (global) indices. Only rank 0 needs them when the engine serves a rank's scenarios, so the other ranks repeat that work for nothing and take longer. The other ranks should leave the overall work to rank 0 while their engine serves them, and rank 0's share of scenarios should be smaller by that extra work. A rank that falls back to the slower way must still get correct results. A rank that ends up with another range than rank 0 assigned must stop the run with a clear error.

Right now own_range asks share->bounds for the split. Rank 0 broadcasts the bounds it computed, and every rank then computes the overall solve as well as its own scenarios. I want non-lead ranks to set globalElsewhere and skip the overall indices. Rank 0 needs more work from then on. It has to fill in the intra and flux fractions of the other ranks' removals, which read its overall solve, and to share its overall numerators before the candidate loop. Its scenario range should also shrink by lead_extra_cost, weighted by kLeadSearchWeight per node and link. Any rank whose engine stops early (from < own.last) calls global_here, because the slower way reads the overall rows.

Each rank now computes the bounds itself instead of receiving them by broadcast. The costs have identical bits on every rank, so the split should come out the same everywhere. If it does not, the fault must be caught rather than silently mixing records. So own_range keeps familyBounds. gather_records takes the own range plus a slot_of mapping from items to record slots, builds the expected byte count for each rank, and passes it to gather, where rank 0 stops the run on any mismatch. A test should use the reservation-failure hook so that a single non-lead rank takes the slower way, then check that its results match those of a run on one rank. Another test should check that the size-mismatch error fires.